Validating or decoding a large JSON body cannot be interrupted today. A request or partner file holding a huge number of members keeps the validator and the member loop running to the end even after the caller has given up, for example when a command is cancelled or a deadline passes. The JSON validation and record decoding should honour a stop request and end with the usual cancellation error instead of a parse error. Other code, such as trace redaction, also needs to find the end of a raw JSON value without building a document, so that ability should be available outside this file.

Today ValidateJSON runs nlohmann's sax_parse with a Validator that builds nothing. It only counts depth against kMaxJSONDepth and keeps a message that never quotes the body. DecodeObject validates, checks the kind with JSONKind, and then walks ObjectMembers, calling the member callback for each one. Nothing in either path looks at any outside signal. Time grows with the body's length, and a body with millions of members has no way to be abandoned once it starts.

I'll give ValidateJSON and DecodeObject a std::stop_token, defaulted to empty in the header so existing callers keep compiling and behave as before. The validator keeps the token and checks it in a small helper. The callbacks that return bool are the natural place, because returning false from a SAX handler makes sax_parse stop at once. I check in key(), since a body of many members is where the time goes, and in enter(), before the depth count. Scalar values don't check, which keeps the per-token cost low. A flat array of numbers is then not interruptible during validation; I accept that and note it. When the check fires I set a `stopped` flag, because sax_parse returning false looks the same as a syntax error. ValidateJSON then returns errs::error::canceled() rather than "invalid JSON" or the depth message. Exceptions from the parser still take the existing path.

I could interrupt by throwing from the handler, but an exception would end up in the existing catch, which turns ex.what() into a plain error. Telling cancellation apart there would be clumsy. Returning false plus a flag is cleaner.

In DecodeObject's member loop, calling stop_requested() on every member would be cheap, but I check every 4096 members instead so the callback path stays lean. If it fires I return canceled(), even if an earlier member already failed. That is a deliberate choice: cancellation wins over the first-error rule. ObjectMembers itself still builds the full vector before the loop starts. That scan is linear and comes right after a validation pass that was interruptible, so I leave it alone for now.

The other change is exposing endOfValue as ValueEnd in the detail API. I move it out of the anonymous namespace and update its one call site in ObjectMembers. The trace redaction rewrite walks the body once as text and needs to skip past a secret member's value without parsing it. The partner-file decoder now goes through DecodeObject with a stop token as well. The header comment gives the precondition: no white space before the value, and the value must be well-formed, which callers guarantee by validating first.

Tests should pin down that an already-stopped token makes ValidateJSON and DecodeObject return the cancellation error, not a parse message, for an object with members. They should also check that a default token leaves results unchanged, including the depth-limit message and "cannot decode … into …". ValueEnd should return the right index for strings with escaped quotes, nested containers with brackets inside strings, and scalars.